The connection dialog forgets everything between uses. Each time it opens, the user has to pick serial or TCP again and re-enter the port or host they used last time. When a connect attempt fails, the console sends the user back without saying which link was tried or why it failed, so it is hard to correct. The "Port Refind" button reloads the serial port list silently, which makes it unclear whether anything changed, and it has no keyboard shortcut. The dialog should remember the last link and offer it again without opening it. After a failure it should make clear what was attempted and what went wrong. Refreshing the ports should report what was found and be reachable with F5.

Today `ConnectionDialog` starts from a blank choice every time. `m_choice` defaults to `Choice::None`, and the only outward state besides that is `choice()` and `connecting()`. The `Port` button is wired straight to `fillPorts`, which repopulates `PortSelect` and changes nothing else the user can see. A failed serial open in `connectChosenLink` shows a warning box and returns. A failed TCP start or a later failed async connect also shows a message, and in the async case the dialog rejects. After that the failure is lost: the caller only learns that `exec()` did not return Accepted.

I want the main window to remember the last link and to show the failure in its status area. The dialog has to expose a few things for that. First, a way to preselect a choice along with a port and host. Second, accessors for the port and host the user ended up with. Third, the link that was tried and the reason it failed. I'll record `m_triedLink` and `m_failure` in each failure path: the serial branch, the synchronous TCP error, and the asynchronous failure handler in the constructor that already sets `lbState` and rejects. On a successful serial connect I'll clear both so nothing stale survives. For TCP, the tried link is the trimmed text of `edtHostIP`. Tests expect that string to read as host plus port, for example "127.0.0.1:port".

Preselection has to set the widgets the same way `chooseSerial` and `chooseTcp` do: check the radio button, enable the right input, and enable `BitBtn1`. It must not open anything. I'm doing this directly instead of calling `chooseSerial`, because that path runs through port choosing and may try to open the port. `openChosenPort` exists and probably gets used there. Opening a link should wait until the user presses Connect. `Choice::None` leaves the dialog as it was. An empty host or port leaves the existing field alone. That way an explicit host already given to the dialog, or a port missing from the list, does not wipe anything. `setCurrentText` on a port that is not listed simply doesn't select it, which is acceptable.

For Port Refind, I'll add `refreshPorts`. It calls `fillPorts`, collects the combo box entries, and writes "No serial port found." or "Found N serial port(s): …" into `lbState`. The plural "s" is added only when the count is not one. I'll also set F5 as the button's shortcut and give it a tooltip.

Outside this file, `MainWindow::openConnection` needs three changes. It should read the saved kind, port and host from settings and call `preselect`. It should save the choice when the dialog is accepted. On rejection it should re-enable `mConnect`, disable `mDisconnect`, and show the tried link and failure when there is one. The header needs the new members and declarations.

Tests should check several things. A failed TCP connect to a port nobody listens on leaves the dialog reporting that exact link and a non-empty failure. The refind button's shortcut is F5, and clicking it puts the simulator's pty path in `lbState`. At the window level, a failed connect leaves Connect enabled and Disconnect disabled, and the status panel shows the link that was tried.